When the book walks through other chapters and then returns to where it was, a chapter whose columns don't fit can leave the page font and zoom slider smaller than before. The restored page then shows its columns at the wrong size. The font and zoom should return to what they were.

This class takes a copy of the book's layout state when it is built and writes it back afterwards. That state is the rows, pages, columns, index rows, pictures and page counter. Page calculation can now lower the font: when the columns at BaseFontSize aren't readable, it steps down to a smaller size and calls UseFontSize. A chapter visited during the walk can therefore leave BaseFontSize, the slider and the line height lowered. Meanwhile the restored columns were measured at the original size, so the two no longer match.

I keep the font size with the rest of the state. On restore I call UseFontSize rather than assigning the field, because that call also moves the slider and its caption and recomputes the fonts and LineHeight. I only call it when the size differs, to skip needless work. It has to run before UseColumns, since the saved columns belong to the original font. A test should force a chapter to a smaller font during a walk, then check that BaseFontSize, the slider value and the columns all match what they were before.